Drawing the field arrows is slow. Every arrow on the grid runs its own full search through the charge history for the emission time, even though neighbouring points have nearly the same emission time. Speed up the per-frame arrow computation so the display stays responsive. The computed fields must stay exactly the same.

Right now RetardedField finds the emission time by bisecting over the whole history for every point, about log2 ISize evaluations of f. It is called for roughly a thousand grid points each frame, and adjacent points have emission ticks that differ by very little, so most of that bisection is wasted. I want to let the caller carry a small search state, TRetardedSearch, with Tick set to -1 when no tick is known. The new RetardedField overload starts from that tick and writes back the tick it finds. The existing overload stays as it is.

Since f falls monotonically, there is exactly one tick holding the root. Widening the bracket from a hint therefore has to land on the same tick as the plain bisection, and the result should match bit for bit. A test should check that for many points, and for hints that are negative, 0, mid-history, ISize-1, ISize and beyond. It should also check that when the call returns false, such as a point beyond the history, the hint is left unchanged.